The file-system helpers `is_directory` and `path_exists` hand back integer codes, so every caller compares them against 1. That is easy to get wrong and reads poorly. Callers should be able to treat these checks as plain yes/no answers. Other helpers with magic return codes want the same clarity.

Right now `run_backup_flow` checks `is_directory(folder) == 1` before looking for an existing set to resume. Later it copies the program only when `path_exists(program_copy) != 1`. Both tests hinge on the integer convention that 1 means yes. A value other than 0 or 1, probably an error, is treated as "no" in the first test and as "missing" in the second. Once the helpers answer with a truth value, these callers can use the result directly or negate it. That removes the risk of someone writing `!= 0` or `> 0` in one place and `== 1` in another.

I'll change the helpers' signatures and update every caller together. That covers the source and folder checks, the zero-fill volume, the header-file chooser, `find_set_file`, and `data_in`. In the same sweep, `probe_path`, `at_end_of_file` and `open_physical_disk` move from magic ints and chars to named enumerations. What still needs a look is how an error is folded now. Whatever an error used to make `is_directory` or `path_exists` return, it must now come out as false, so behaviour stays the same. Tests should pin down that a failing probe of a folder or file reads as absent.